The source files don't all follow the project's formatting rules. Trailing comments in the `Job` struct are aligned to a column wider than they need, and some declarations, such as `runListToFormatted`, go past the line-length limit. Other files have one-line `if`/`case` bodies and comments wrapped at odd places. The code should match what the project's formatter produces, so that later changes show only real edits.

In this header, the trailing comments on the `Job` members sit two columns further right than the longest member declaration needs. The `runListToFormatted` declaration is one line that exceeds the column limit, while its sibling `runListToString` fits. Neither affects behaviour. They are drift from the formatter's style, probably from hand edits. I'm fixing this by running the formatter, not by hand-tuning. That way the comment column and the wrap point for `runListToFormatted`, with the continuation aligned under the first parameter, come out the way the tool decides. The same run reflows the other files: one-line `if`/`else` chains and `case` labels in the escaping code are split onto separate lines, and long comments and signatures in the CSV headers and reader are rewrapped.

Nothing semantic should change. No signature, default value or member order may move. The only risk is an accidental edit hiding in whitespace noise, so I'll compare the result with whitespace ignored and expect it to be empty. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.